When the test EscapeJustBeforeTheReleaseOfAltAlwaysCancels fails because another window briefly became active, the message only says that another window was active for a moment. It gives nothing to debug with. The failure should show which window IDs were recorded as active, the set of known window IDs, and the quorvel session log, so a flaky failure can be diagnosed from a single run.

The assertion counts the entries in `changes` that are neither 0 nor `front`, where `changes` comes from `active.since(mark)`, and expects that count to be zero. When it fails, the output is only a fixed sentence. With a race like this one, where Escape arrives just before Alt is released, a bare fixed message can't tell me which window came forward, whether it happened once or repeatedly, or what quorvel was doing at the time.

I'll extend the streamed message rather than restructure the check. It will print `changes` and `windowIDs` with `::testing::PrintToString`, which handles vectors and avoids hand-written loops. After that comes a newline and `session->log("quorvel")`, which the later exit check in this test already uses, so that helper is known to work here. The pass/fail logic stays the same. Only the diagnostics grow, and they are built only when the expectation fails.